When a compile error or a source-fidelity mismatch is traced to the end of the script, the diagnostic reads like ', in the statement "" of line N'. It quotes an empty statement, because the script's ENDS has no text of its own. The message should instead say the problem is at the end of the script, with its line number, so users can tell where to look.

Right now `StatementWords` always renders a statement as its text, collapsed to one line and quoted, followed by "of line" and the line number. Two callers prefix that with ", in the statement ". One is `CompileErrorText`, after finding the statement whose `Instructions` contain the failing instruction. The other is `CheckSourceFidelity`, which walks back through `Owners` to the nearest owned instruction. The end of the script (ENDS) is recorded as a `CompiledStatement` with empty `Text`. So whenever the failing instruction belongs to it, the user gets an empty pair of quotes, and "in the statement" is also the wrong wording for it.

I'll make `StatementWords` detect empty `Text` and return "the end of the script (line N)". I'll also add a small helper that picks the connective: ", at " for the end of the script and ", in the statement " otherwise. Both callers then use that helper, so the wording can't drift between them, and I avoid duplicating the empty-text check at each site. The helper has to be declared after a forward declaration of `StatementWords`, since it is defined first. Other uses of `StatementWords` probably benefit from the new phrasing too, but each one needs a look to see whether its surrounding text still reads correctly. Tests should pin both shapes: an ordinary statement keeps the old quoted message, and an error on ENDS yields ", at the end of the script (line N)" in both diagnostics.